Tests that start work on the shared runtime can only wait for a whole task to finish. They cannot wait for some observable condition that the started work reaches on its own. Tests need a way to block until such a condition holds, bounded by the same hang guard, so that they neither race nor hang forever.

The helper header currently offers `run`, which drives a task to its end on the shared runtime, and `start`, which does the same through `std::async` and returns a future. The only guard against a hang is `kTaskGuard`, 20 seconds. When a test kicks off work with `start` and then needs to observe an intermediate state, such as a flag set or a counter reaching some value, there is nothing to wait on except the final future. Test authors would probably end up writing ad hoc sleep loops with no upper bound.

I'll add a small polling helper. It takes a callable, re-checks it every 100 microseconds, and fails with a gtest assertion ("condition never held") once the deadline passes. The deadline reuses `kTaskGuard`, so it stays a hang guard and not a timing measurement, and the comment on `kTaskGuard` should say it now covers conditions too. I'm choosing polling over a condition variable because the condition lives in arbitrary test state that doesn't notify anyone. This needs `<thread>` for `sleep_for`. I use `ASSERT_LT` inside a void function, which only returns from the helper. A caller that needs to stop on failure should probably check `HasFatalFailure`. A condition that already holds returns immediately without sleeping.